The combination panel has no way to save or recall a set of ticked boxes. Users who often tick the same boxes must tick them again by hand each time. They want a row of selection controls inside the panel, between the boxes and the bulk buttons, so a ticked set can be saved and restored. The row should stay in step with the layout the boxes currently have.

Right now CombinationPanel builds its frame with a local QVBoxLayout. Into it go the boxes row, the bulk buttons row, the group row and a stretch. Once the constructor returns, nothing else can be inserted into that layout. The panel lets other code read the ticks through ticks(), but there is no call that writes them. A selection bar, probably in its own SelectionBar class and built by MainWindow, needs three things from the panel. It needs a place to sit, a way to apply a saved BoxTicks, and a way to learn when the boxes have been laid out again. A relayout changes what each box means, and kind() gives the bar the current kind.

So I am keeping the frame layout as the member m_frameLayout. addRow reparents the widget into the boxes' frame and inserts it at index 1, which is just after the boxes row and before the bulk row. I prefer this to handing out the layout, because the panel keeps control of its own structure. setTicks sets every box to its given state, clearing the ones not ticked, and then calls recount so Text5's count stays right. layoutFor emits laidOut after it recounts. A test should check that setTicks followed by ticks() returns the same set, that the count text is updated, and that laidOut fires once per layoutFor call.